Data-driven tests begin with a stack of QFETCH lines, one per column. Each line repeats a name and a type, which makes the start of every test long and noisy. I want one compact statement per test that binds all the columns as const locals, with the same type checking as before.

Today each data-driven test in the dialog and main-window suites repeats QFETCH(Type, name) once per column before it does any real work. QFETCH is a macro that declares a non-const local and checks the type against the column. The shared test helper header already has addColumns, a variadic template that pairs types with column names on the data side. The fetch side has no counterpart. So I will add a variadic fetch<Types...>(names...) that returns a std::tuple<Types...>. It builds each element by dereferencing QTest::qData(name, qMetaTypeId<Type>()). Callers can then write a single const structured binding. This needs <tuple> in the header.

qData with the type id probably keeps QFETCH's check that the column's type matches, but I should confirm that. The locals become const, so I need to check that no test assigns to a fetched value. Each call site pairs the types and names by position, so a test should run the existing suites to show the same rows still pass with the same values bound.